Each SIMD kernel's vector struct spells out the same double-precision operations (load, store, set, arithmetic, min, max) by hand, once for the 256-bit build and again for the 512-bit build. The copies differ only in the intrinsic width, so they drift and bloat every kernel. The set of double operations should be defined once and shared by every kernel and width.

Right now each struct V, in the avx2 and the 512-bit namespaces of each kernel, declares its own KORVELIAN_VECTOR wrappers such as load, store, set, sub and mul. The trig kernel has only five of these. The raster kernel has load, set, add, sub, mul, div, min and max but no store. The bodies are identical apart from the width in the intrinsic name, _mm256_ against _mm512_. I want one macro in the shared header next to KORVELIAN_VECTOR, taking the width and pasting it into the intrinsic name, so a struct states its width once. I choose a macro over a templated base or traits type because these wrappers must stay static, always-inline members named on V, and the kernels already call them that way.

The macro defines all nine operations: load, store, set, add, sub, mul, div, min, max. A struct that used only some of them gains unused members, which costs nothing. Each struct must still declare `using D` before the macro expands. Operations outside the macro stay hand-written: fma and fnma, floor and ceil, and anything using masks. I will fence the macro with clang-format off so its backslash layout survives. A build of both widths of every kernel should pin this down, and the existing numeric tests should give identical results.